Two reports, the work-order report and the duplicate check, each write their own copy of the per-order block: header line, unit line, description, and the optional "Work Completed" section. The layout should be defined once so both reports stay identical when it changes.

Right now the report's write loop builds each work-order block by hand. It writes the "Work Order #" line with "Date Entered =" tabbed to 30 and "Date Completed =" tabbed to 60, then the unit label with the unit in parentheses. It writes the "Description:" text, and it adds "Work Completed:" only when column 6 is non-empty, then calls endRecord. The dupe-check run repeats the same sequence almost line for line with different column indices. Any tweak to the layout has to be made twice, and the two copies could drift apart.

I'll give ReportFile one method, writeOrderEntry. It takes the values in a fixed order: order number, entered, completed, unit label, unit, description, work done. Each caller then only maps its own columns. Putting the logic in ReportFile rather than a free helper keeps it next to tab, writeLine and endRecord. The empty-work-done check, which skips the section, has to move inside the method. This report's null-to-empty handling through text() stays in the caller. A test should pin the exact output for an entry with and without work-completed text, and should check that field order isn't swapped (description versus work done).